The raw-disk reading code keeps its own 512-byte sector constant, kSectorBytes, beside the sector size already defined with the page format. Two names for the same system sector can drift apart, and a reader has to check that they agree. Each Windows source file also repeats its own block of windows.h setup macros and includes. The goal is one sector-size definition used everywhere in the disk layer, on Windows, on POSIX and in the chunked-read tests, with the Windows platform setup kept in one place. Behaviour must not change.

Right now the chunked-read header defines kSectorBytes as 512, calling it the system's sector for every kind of source, and kChunkBytes is built from it. The page header already provides kSectorSize for the same purpose. The Windows device file and the Windows disk-parameter query each define NOMINMAX and WIN32_LEAN_AND_MEAN and then include windows.h and winioctl.h themselves, plus a wide-name helper header. I plan to remove kSectorBytes, have the chunk header include page/page_header.h, and leave a comment there saying where the sector size now lives. Every use, in QuerySectorBytes, Close, Open, ReadAt, QueryImageFile, QueryDiskParameters, the POSIX BLKSSZGET check, RawDiskAccess::ReadOpen and the sectorBytes_ default in the class, switches to kSectorSize. An alias would have been less churn, but it would keep the two names alive, which is exactly what I want to get rid of.

On Windows both translation units include a shared win32_api.h instead of repeating the macro block. That header has to give the same effect as before: NOMINMAX, so std::max keeps working in ReadAt, the lean define, winioctl.h for the geometry ioctls, and whatever the wide-name helper used to supply for CreateFileW. I still need to confirm that the header exists and covers all of that. The comparisons need care. kSectorSize has to stay an int-compatible 512 so that static_cast<DWORD>, the `logical >= kSectorSize` check, and the overflow guard `INT64_MAX / kSectorSize - count` in ReadOpen still evaluate the same way.

The tests change over mechanically. While doing that I am also making SectorMatches check the sector against a new sectors() bound, so comparing a sector past the end of the fake source returns false rather than reading outside its buffer. The existing cases, such as 300 sectors read as 128, 128 and 44, should still pass unchanged, which confirms that behaviour is the same.